The game has no high-contrast look, so players with low vision struggle to read its windows. I want a checkable "High contrast" item in the Settings menu. It should change every window at once, and the game should remember the choice and start in it the next time it runs.

GameCommands already declares its Settings rows in DeclareSettings. MenuBarShown, for example, is a row whose checked state comes from SettingOn and whose act flips the switch and applies it. AttachDesktop pushes persisted switches into the game, as it does with SetPauseWhenInactive. A new switch fits that pattern: it gets a GameSettings entry defaulting to off, a row named "highContrast" that calls game_.SetHighContrast(Flip(Switch::HighContrast)), and the same call in AttachDesktop with the stored value. I choose this over wiring the look into a separate place because the switch machinery already persists and reports the checked state.

main applies the setting before the title's first frame. The desktop attach happens later, so applying it again there is harmless. The menu test should cover three things. Triggering the item turns the look on and checks the item. A new run starts in that look with the item checked. Turning it off carries over to the next run. The switch list and default tests must also include the new switch.